The maker's web and e-mail addresses currently live on the start window as static helpers, so the splash, information window and tests all depend on the start window just to read them. The addresses should have a home of their own alongside the help material, so that these windows no longer need the start window.

Today TfrmAvvio carries two static helpers, makerWebAddress and makerEmailAddress, that return the maker's site and mail address. TfrmSplash and TfrmInfo include the TfrmAvvio header only to reach them, and the GUI tests also call them through it. That couples small dialogs to the main launcher window for two constant strings. HelpTopics and TfrmGuida are also moving under help/, so I am putting the addresses in a small Maker header in that same area. The only alternative the code suggests is to leave the helpers on TfrmAvvio, but that keeps the unneeded dependency. The strings themselves must stay byte-for-byte identical.

Every caller has to switch: imgSitoClick, the splash lnkWeb text and click, and TfrmInfo's link label and mailLink. The launcher test opensMakerSite then compares platform.shellOpened against Maker::webAddress, and it pins that clicking imgSito opens exactly that address, leaves frmAvvio visible and shows no message. The help links test should keep checking the mailto string and the splash address.